The text view's caret and selection logic is scattered across the widget. The anchor, the caret, the remembered horizontal aim, the rule that snaps an offset out of the middle of a CR LF pair, word lookup, and cluster or word stepping all live as raw members and helpers on TextView, spread over the mouse, key, input-method and core files. This makes caret behaviour hard to reason about or test on its own. I want that state and those rules gathered into one place that the view consults. Mouse, keyboard and input-method behaviour must stay exactly as it is today.

Today TextView holds m_anchor, m_caret and m_desiredX directly. setSelection runs both ends through snapped, which clamps to the text length and moves an offset sitting between a '\r' and a '\n' past the '\n'. It then resets the desired x and bails out if nothing changed. replace and resetText each write the anchor and caret by hand. The mouse file has its own wordAt, which finds the line through m_lines, builds LineWords over that line, and clamps the column to the line length. stepFrom in the key file repeats the line lookup and crosses line boundaries by hand. It uses LineWords for word steps and LineLayouts pieces for cluster steps. So the same line-relative arithmetic is copied in several places, and m_caret being a bare offset means every reader touches the raw state.

I'll move all of this into a caret model built over m_text and m_lines, alongside m_layouts. It gets a select that snaps both ends, clears the aim and reports whether anything changed, so setSelection keeps its early return. It also gets collapseTo for replace and resetText, plus anchor, caret, aim, wordAt, and next and previous taking a Word or Cluster unit. Then the mouse handlers, stepFrom, verticalStep and the input-method queries all read through m_caret. Both files drop their linewords include. I'm not giving the model the widget's own viewport updates, blinking or accessibility notification; those stay in setSelection.

The risky part is cluster stepping. It currently goes through m_layouts pieces, so the model probably needs some way to get at the layouts, and I still need to check how it does that. Edge cases to keep: a shift-click extends from the existing anchor. A double-click just past a word takes that word. Stepping at a line's end moves to the next line's start, and at a line's start moves to the previous line's end. Offsets inside CR LF snap forward. Tests should pin these, plus collapseTo after replace landing past the inserted text and clearing the aim.